Staging a file over a path today only refuses when a directory sits there. If the path is a FIFO, or a symbolic link that leads to a device such as /dev/null, staging goes ahead and the later rename would put a regular file in place of that special file. The wanted behaviour is that only a regular file is ever replaced. Anything else should fail with a clear "not a regular file" error before any change is made.

Right now stageFile stats the target, which follows a link to whatever it points at. It rejects a directory with the EISDIR message "is a directory" and lets every other kind of existing node through. So a FIFO, a socket or a character device counts as something to replace. Through a followed link, that could mean swapping out a device node like /dev/null, or a similar node that a link leads to, with our staged file. The check is already in the right place: it comes after the stat and before the temporary file is made. I keep the directory case as it is, so its message stays the same, and add a second guard that refuses anything where S_ISREG is false. There is no errno that fits well, so I build the error with wrapError and makeError, giving "open <path>: not a regular file". That matches the prefix of the existing message. The header comment that promises only the directory failure needs the same wording update.

The test should pin down three cases in one temporary directory: a directory, a FIFO made with mkfifo, and a link to /dev/null. Each should fail with its exact message. Afterwards the directory should hold only those three names, so no temporary file is left behind, and /dev/null should still be a character file.